The companion test helpers can only produce the main data set as one unbroken run of records with a single header and a trailing NEXT_FILE record. A new test needs a loss-of-signal mark in the middle of the main DATA file, followed by records dated back earlier. Today that test would have to copy by hand the main header's settings and the record layout. Tests should be able to build that header and single records on their own, with the same settings.

Today `MainFiles(first, count, t1)` does everything in one body. It builds the `OrveHeader` (year 2001, day 10, times `t1, 0, 0, 0`, steps {3, 5}, sensors {0, 1}) and adds it to `f.headers`. It then adds records at `kMainFirstMs + kMainStepMs * i`, each with offsets `{at}` and one sample set {1, 2, 3, 4}. Last it appends `NextFile()`. A test that wants a `Los()` record after record 4, and then records at arbitrary times such as 3603000 and 3605000 ms, cannot get that from this helper. Copying the header and record recipe into the test risks the two drifting apart.

So I'll split the body into two inline helpers. `MainHeader(t1 = kMainSampleMs)` returns the configured header. `MainRecord(at, ms)` returns one record at `ms` of the day under header offset `at`. `MainFiles` is then rewritten on top of them and keeps its signature and output: the same header, the same times, and the trailing NEXT_FILE. The default for `t1` moves onto `MainHeader` as well, so callers can still leave it out. `MainRecord` takes a plain ms value rather than an index, because the new case needs times off the regular step grid. The `static_cast<uint32_t>` stays inside `MainRecord`.

Existing callers of `MainFiles` should behave exactly as before, and their current tests are the check on that. The loss-of-signal companion test will build its file from `MainHeader` and `MainRecord` directly. It should pin down that the pitch angles for the records after the mark match those from a fresh positioned run.